The test suite for the prayer-time edit dialog has grown cases that overlap. Writing an edit and reading it back is its own test, though the leap-day test already edits and saves a day. The month-length table repeats a 31-day case, and the bad-time test runs four inputs where the database and focus outcome is the same each time. I want this file trimmed to one sharp test per behaviour, in step with the trimming of the calendar and batch tests, so that it is quicker to read and run and still covers what matters.

Today leapDayShownAndEdited opens the dialog for 2028, picks February 29, types a Zohor time and presses Update. It then checks that row 60 holds the new time and that row 61 (1 March) is untouched. Separately, editWrittenAndReadBack fills the table and opens 2026 on 1 March. It types all six times in assorted spellings, lower-case "am", padded spaces, a 24-hour "15:40", and "07:45PM" with no space. It checks the row and its neighbour, then reopens the dialog and compares the shown text. The two tests run the same path, edit, save, check neighbours, on different days.

My plan is to fold the read-back into the leap-day test and drop editWrittenAndReadBack. I wrap the first dialog in its own scope so it is gone before the database checks, as the old read-back test did. I type "12:10 pm" in lower case, so one case-insensitive parse is still exercised. After the row 60 and row 61 checks, I reopen 2028, select February again, set daySpin to 29 and compare shownTimes. It should read "05:00 AM", "12:10 PM", "03:30 PM", "06:10 PM", "07:30 PM", "12:30 PM", which is the filled values with only Zohor changed. Setting the day on reopen matters because the point is to show the leap day's row, not whatever day the dialog lands on. Merging keeps both ideas, the leap day and the round trip, in one test instead of two that each cover half. This drops the dialog-level coverage of padded spaces, the 24-hour form and the missing space before PM. I still need to check where, or whether, the time parsing is tested directly for those spellings before I accept losing them here.

In monthLength_data I remove the December row and keep February, February in a leap year, and April. Those three give the 28, 29 and 30 day clamps for day 31. I should check that a 31-day month is still covered by a remaining row or by another test before I treat the December row as a repeat.

badTimeText is data-driven today. It takes an edit name and a text, with an empty Fajr, "24:00" in Asr, "0730 PM" in Isha and "00:15 PM" in Jumma. It shows the dialog, sets Zohor to a valid "01:00 PM", then sets the bad field. Every row expects the same prompt, an unchanged row 1 and focus on the bad edit. I turn it into one case. Fajr gets a valid "05:00 AM" and Asr gets "24:00", so validation has to pass a good earlier field and stop on a later one. The focus check names "asrEdit" directly, and badTimeText_data goes away. The other rejected forms belong with the time-text parser's own tests rather than this dialog test, though I should confirm they are tested there.

I also drop the explicit dialog->show(). The focus comparison uses focusWidget(), which should follow the last setFocus call even on a hidden dialog. That is worth confirming, since this assertion is the one most likely to depend on visibility.

What the remaining tests must pin down is this. A leap-day edit touches exactly its own row, survives reopening and shows back in canonical upper-case form. A bad value leaves the database alone, raises "Error in Time value" / "Check your Time Value", and puts focus on the offending field. The private slots list loses editWrittenAndReadBack and badTimeText_data to match.